The last loop in zoomBlend packs its whole body onto one over-long line. Its three sibling loops are short enough to stay on one line. The same style problem turns up elsewhere, in a test loop and in an inline lambda argument. I want it reformatted so it reads consistently and stays within the line-length limit, with no change in behaviour.

zoomBlend in the plain namespace runs four loops that call blendRow. The rows run upward from cy and downward from cy + 1. The columns run leftward from cx with step -1 and rightward from cx + 1 up to kFrameWidth with step 1. The final loop combines the downward rows with the rightward columns. It is the longest of the four and probably runs past the formatter's column limit. The fix is to move its body into braces on its own line. The other three loops are shorter, so I leave them as they are.

The arguments, bounds (r < kFrameHeight, r >= 1) and call order all stay identical, so the output image cannot change. No extra test is needed beyond the existing ones still passing and producing the same blended frames. The same formatting pass also covers a plane-test loop in the camera tests. It also hoists the corner-mapping lambda in clipEnvironmentFace into a named local, mapCorner, before it is passed to setUpFace.